The upload session drives the progress window by hand. It picks caption strings by raw resource number and calls low-level setters such as setCaption and setFileText. Debug notes also use bare numeric IDs. The session should report what is happening, such as "reading the old log" or "markers adopted", and leave the wording and display details to the window. That keeps the two consistent and easier to change.

In ClaimUnassignedMarkers, the session fetches the old upload log. To show this it sets the file caption to ResourceString(3010) and then sets the file text to the remote path of kUploadLogName. FTPDeleteFiles repeats the same two calls, and FTPUploadFile does the same with 3030. The adopt and discard notes use the raw numbers 4023 and 4024. The view's text knowledge leaks into the session. A number also says nothing about which message it is.

I'll replace each pair of calls with a single fileStarted call that takes a FileAction (Reading here) and the remote path. The window then maps the action to its caption itself. Adding a helper inside the session would leave the caption choice on the wrong side. The debug notes move to named MessageId values. The wording must not change: a test should check that reading the log still shows the same caption and path, and that the adopt and discard notes keep their texts.